Every compute command keeps its own full copy of its specialization key, even though many commands in a program share the same operation, shape, worker count and role. The key should become a shared, read-only value that each command points to, so copying and comparing commands costs less. Reading the key must still be easy, and the tile-program tests must keep passing against the new form.

In this test file, `value_of` reads `command->specialization.operation.view()` to build a `StepValue`. `add_step` writes `command.specialization.operation` in place. The `CommandsCompareByListValues` "operation" row sets `specialization.operation = "mul_f16"` on a copy of `base`. All three treat the specialization as a plain struct whose fields are read or written directly. Once the field becomes a handle to a shared key, a field cannot be written through it. Reads go through `->`. Writes build a whole `SpecializationKey` and assign it. The other call sites change the same way, either with a designated-initializer key or by copying the key out, editing it and assigning it back.

I build fresh keys here rather than copy out and edit, because these commands start empty and only the operation matters. One edge case: in the comparison row, assigning a fresh key also resets any shape, worker count or role that `base` set. The row then still has to differ from `base` only in the operation. That depends on how `base` is built, which still needs a look. The tests should still show that reading back through the handle gives the operation that was written, and that commands which differ only in operation compare unequal.